When the properties area on the right of the main window scrolls, GTK prints a warning for every hidden row in the shown panel, because scrolling moves each of those rows. Before the window is first shown, GTK also complains that the area's vertical scroll bar has less room than it needs. The area also re-fits itself on every idle event, just to notice when a panel shows or hides its own rows. I want the area to scroll and fit its panels without these warnings. It should still follow a panel whose rows change, such as a symbology's options or the sheet size rows.

Today BuildPropertyArea makes a single scrolled panel, m_propertyPanel, and gives it m_propertySizer. Every panel builder puts its rows straight into that scrolled window. When the window scrolls, wxWidgets moves each child, hidden ones included, and GTK warns about each hidden one. Panels change their own rows after they are built, so the area binds wxEVT_IDLE and calls FitPropertyArea on every idle event. That is wasteful, and it hides the real moment the rows change. The scrolled window has no minimum size until SizePropertyArea runs once the frame is shown, so GTK may lay out the scroll bar with too little room.

I will split the area in two. The scrolled window becomes m_propertyScroller, with a vertical box sizer holding one inner content panel. m_propertyPanel becomes that inner panel, and it keeps m_propertySizer with the 240-pixel minimum width, so the panel builders fill it as before. Scrolling then moves only the one inner panel. The inner panel takes a callback to FitPropertyArea, probably called when it lays itself out, so a row shown or hidden leads to a fit without the idle handler. I could keep the idle binding and move it to the inner panel, but it would still run constantly and would not address the warnings. Both windows get ColourTeal so the inner panel doesn't show as a differently coloured block. For the scroll bar warning, the scroller starts with a minimum width of PropertyAreaMinWidth plus the wxSYS_VSCROLL_X metric. I clamp that metric to at least 0, because it can come back negative.

Other code has to follow. SizePropertyArea should set the scroller's minimum size, not the panel's. FitPropertyArea should guard against a null scroller and set the scrolled size on the scroller. Its one-shot fitting should probably split into an immediate fit plus a second pass after GTK has drawn, since GTK styles new controls late. Once the content callback covers changes, the cached content size can go. EmptyPropertyPanel has to go through the same path. I will also reword the FitPalette comment so it no longer refers to "the Part".

The sizing tests should look at the scroller for the visible area and at the inner panel for its children. They should stop calling FitPropertyArea and Layout by hand, so they show the area fits by itself. They should check where GTK really draws each control, not the rect wxWidgets reports. A short window that scrolls a tall panel should still show every control inside the visible part.